The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the exchange decoder's source, a transliteration helper, and the Cairo font renderer. Each copy can drift or carry its own bug. The project wants one shared encoder that every caller uses, with behaviour unchanged.

This file defines `appendUtf8` in namespace `quorva::exchange`, next to `decodeUtf8`. It picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. The transliteration code has a `utf8Of` returning a string, and the renderer has `utf8`, both with the same branches. I'm moving the encoder into a platform UTF-8 header and deleting this definition. To keep existing exchange callers compiling without touching each one, the exchange header will pull the shared one in with `using quorva::appendUtf8`. The renderer's calls switch to `utf8Of`.

I'll keep the contract as it is: no new validation of surrogates or values above 0x10FFFF, since none of the copies has it. A test should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that `decodeUtf8` reverses the encoder for sample points in each range.